The WAV writer can only be built on POSIX systems, because it calls Unix file functions directly. That keeps the tool from building on Windows. It should build and behave the same there as on Unix:
- an existing output is refused unless --force is given;
- the WAV file appears under its name only when it is complete and on disk;
- a failed or interrupted render leaves no file and no temporary behind;
- the finished file gets the permissions of any new file, not private ones;
- the error messages read as they do today.

Today the writer does its file handling with POSIX calls inline. CheckOutputName uses stat to refuse an existing output when force is off. Open builds a name from the target plus ".kavoxm-XXXXXX", creates it with mkstemp and wraps it with fdopen. Because mkstemp makes the file private, Open then fchmods it to 0666 masked by the umask; NewFileMode reads the umask by setting it to zero and back. Discard unlinks the temporary. Finish flushes, then fsyncs the descriptor before the rename. Publish renames when replacing. Otherwise it hard-links so that an output that appeared meanwhile is not overwritten, reports EEXIST as "exists (use --force to replace it)", and on a file system without hard links falls back to a stat check followed by rename. None of these calls exist on Windows in this form.

I don't want preprocessor branches scattered through WavFile, since the song reader has the same problem with open, fstat and read. So I'll move the platform work behind one small header, PlatformFiles.h, that both use. WavFile then asks for what it needs in its own terms:
- PathExists for the force check;
- RemoveFile for Discard;
- CreateFileBeside, which returns a FILE* and fills in the temporary's name and a reason string;
- SyncToDisk in place of fflush plus fsync;
- PublishFile, which returns Published, Exists or Failed with a reason.

The messages keep their wording. Only the text after the colon now comes from the helper's reason rather than strerror(errno). The now-unused SameFile goes too.

Publish needs care. Today a successful link leaves the temporary name in place for Discard to remove, while a rename clears it. With one Published result, I'll clear temporary in every case. That means the POSIX PublishFile must unlink the temporary itself after a successful link. If it doesn't, a stray ".kavoxm-" file stays next to every new output. On Failed, temporary stays set, so Discard still removes it. On Exists it also stays, which is right because the temporary is still ours. The Windows version probably has to use a no-replace move for the default case and a replacing move under --force, and map "already exists" to Exists.

In Open, when creation fails I clear temporary before returning. That way Discard never tries to remove a name the helper may have half filled in. CreateFileBeside must also leave the file with ordinary new-file permissions, which takes over the NewFileMode work on POSIX. Finish still reads errno right after the sync step to build its message. So SyncToDisk should leave errno meaningful on failure on both platforms, and I'll need to check the Windows side for that.

The tests also need to run on Windows. Device paths like /dev/zero become NUL there. Cases that need ulimit -f or a binary-safe pipe are skipped without a POSIX shell. The permission check in OutputFileAppearsWhole can no longer use stat and st_mode directly. The other callers of the removed headers probably need a look too, for example anything that relied on unistd.h arriving through this file.

The tests should pin down these things:
- Refused without force: an existing output is rejected with the "exists (use --force to replace it)" message and left untouched.
- Replaced with force: with --force the output is replaced.
- Clean directory: after a successful render the directory holds exactly the song and out.wav, with no leftover temporary. This is the check that catches a missing unlink after link.
- No leftovers on failure: a failed write leaves neither output nor temporary.
- Permissions: the output is readable like any new file.